C_SetPIN should refuse a new PIN whose length falls outside the minimum and maximum that C_GetTokenInfo announces for the slot. It should return CKR_PIN_LEN_RANGE before any command goes to the token and before the PIN pop-up is asked for anything. The current PIN must stay valid after such a refusal. New PINs of exactly the shortest and the longest allowed length must still be accepted. A call with no PINs at all must still let the pop-up program supply both. Callers should get the standard error up front, without a round trip to the card.

The token info for this slot announces ulMinPinLen of 6 and ulMaxPinLen of 8. As far as I can tell, C_SetPIN does not hold the caller's new PIN against those two numbers, so a PIN of the wrong length is handed on toward the token. A refusal, if one comes, then comes from the card after an exchange. I want the library to enforce what it advertises: compare the new PIN's length with the same values it reports in CK_TOKEN_INFO, and return CKR_PIN_LEN_RANGE before building any APDU or talking to the pop-up responder. Checking only on the token would still cost a command per call, and the error the card returns might not map to CKR_PIN_LEN_RANGE. I also want a single source for the limits, so the check cannot drift from what C_GetTokenInfo says.

The bounds are inclusive, so lengths 6 and 8 must pass while 5 and 9 fail. Lengths 1, 3, 5, 9 and 16 cover short, near-miss and long cases. The check must not fire when pNewPin is null with a zero length, because that path means the pop-up program asks for both the old and the new PIN. Whether a PIN typed into the pop-up is checked the same way still needs a look. The refusal must also not touch the cached login or the stored PIN, so a login with the old PIN afterwards still succeeds.

The test should read the token info and assert the limits first. For each bad length, it should confirm CKR_PIN_LEN_RANGE and that neither the bus's APDU log for slot 0 nor the responder's request count grew. Then it should change the PIN to a 6-character PIN and then an 8-character PIN, logging in with each. It should end with a null-argument change answered by the pop-up, followed by a login with the PIN the pop-up chose.